Every load and save call reports through a status record whose failure is only a bare text string. Callers cannot tell which kind of operation failed without parsing that text. We want one status type shared across the codecs and the picture-file entry points. It should record where a failure came from and keep the reason text readable as before. Damage reporting should stay as it is. The tests for decoding, round trips, GIF animation, animated WebP and metadata-refusing saves need to keep checking the same messages and damage through the new status.

Right now these tests declare a `FileStatus`, pass it to `CRasterImage::Load`, `CPictureFiles::LoadFrames` and `CPictureFiles::Save`, and read the plain `error` string. They stream it as the assertion message or compare it with exact text. The header-size test reads `codec->Status().error` the same way. The picture-file helpers fill a `FileStatus`. Their `Report` function copies the codec's status, writes a fallback string into `error` on failure, and clears it on success.

The need is for a failure to carry its origin as well as its reason. I am replacing `FileStatus` with a `Status` whose failure is a pair of domain and message, held in `failure`. `Report` then sets `failure = {Domain::Write, fallback}` when the codec gave no reason, and resets `failure = {}` on success. I could keep a public `error` string next to a separate domain field. That would let the two drift apart, say a domain left set with an empty message. So the text is read through an `Error()` accessor, and `failure` stays the only place a failure is stored. `damage` stays a plain public string, because it is a separate channel: a load can succeed and still report damage.

Every test that touched `status.error` or `codec->Status().error` now has to read `Error()`, and every local `FileStatus` becomes `Status`. This holds in this file and in the GIF, round-trip and kept-format tests, and the GIF and kept-format tests also pass the status by reference to `GifAnimationPlayer::Open` and `OpenFile`. The `ReferenceDecode` assertion grows too long for one line, so it wraps. Whatever else still names `FileStatus` or reads `.error` needs a look before the old type goes.

The tests should pin down that the reason text survives the move unchanged. Keep the exact comparisons with "the frames of an animation differ in size" and "exiv2: too large for a segment", and keep the search for "claims 16384 x 16384" in the refused-header case. The tests should also keep checking that `damage` stays empty on clean loads. Finally, a status reused across a failed and then a successful call must come back with an empty `Error()`, since `Report` and `ReadFrames` reset it each time.